The law codes (normal, exponential, gamma and the rest) are plain unscoped enumerators, so names like kNormal or kGamma sit loose in the enclosing namespace, can clash with other constants, and convert silently to integers. We want every law to be named through its type, as in LawCode::kNormal, with no implicit mixing with ints. The resampling, asymptotic, refit and predictive tests here still use the bare names, so they need to be brought in line. Every expectation these tests check must stay exactly as it is.

This file tests the tail-quantile machinery: et_asymptotic_test, the resampling loop over ET and GPD methods, Refit::quantile_at, and et_predictive_test built on posterior_parameters and predictive_sample. Each of these takes a LawCode, and the tests hand it one through table rows or direct arguments, always written as bare enumerators such as kNormal, kExponential, kWeibull, kLognormal, kGamma, kPareto, kBeta, kStudentApprox and kImport. That works only while LawCode is an unscoped enum.

The need comes from moving LawCode to a scoped enum. Its enumerators then no longer spill into the surrounding namespace and no longer turn into ints on their own. Every unqualified use here stops compiling, so each one has to be spelled LawCode::kX. The other test files that use law codes (random values, posterior updates, the value sorter and draws) need the same treatment, and one enumerator there, kUnknownLaw, probably becomes kUnknown, since LawCode:: already says "law". This file does not use it.

I could leave the enum alone and use a using-declaration, or import the enumerators at the top of each test file, so the old short names keep working. That would bring back the same loose names the move is meant to remove. It would also hide, at each call site, which type a constant belongs to. Qualifying every use is more text, but it is explicit and it matches what the library code will have to do. I am leaving the tail-method constants (kTailHill, kTailMaximumLikelihood, kTailWeightedMoments) unqualified. The row struct still fills its TailMethod field with a literal 0 for "the ET test", so that type has to keep accepting plain ints. Scoping it is a separate decision.

The longer names push many lines past the formatter's limit, so I let the formatter rewrap them. Short rows stay on one line. A few rows, such as "GPD EMV normal" and "GPD, every fit fails", get broken one field per line. The trailing comment about ln u* and u* < 0 stays attached to its row. The calls to et_asymptotic_test, et_predictive_test and predictive_sample wrap their arguments differently, and the EXPECT_DOUBLE_EQ on the refit quantile splits across two lines. None of this reorders fields or changes a value, and I need to check that in each aggregate row, because a wrong brace while rewrapping would silently shift every field after it.

The edge cases come from the scoped enum's stricter conversions. Anywhere a LawCode is compared to an int, used as an index, or streamed with << needs a look. The random-value tests stream a code into a failure message, and that probably needs either an output operator or an explicit cast somewhere else in the project. In this file the codes are only passed to functions and stored in row structs, so qualifying them should be enough. I still need to confirm that no row struct declares its law field as int rather than LawCode.

No behaviour changes, so the tests should pin down exactly what they did before. That includes the d = 0 asymptotic case giving verdict 1 with an infinite interval. It includes the orderly outcomes that leave the generator untouched, or advanced when draws were made but none of them were usable. It includes the refit returning NaN for all-equal data, for exponential data containing a negative value and for an imported law, and 2·ln 100 for the exponential fit. And it includes the predictive percentiles matching q.y_at(4) and q.y_at(57). If all of these still pass unchanged after the rename, the rename has not touched any of the code they exercise.